Highlighting of search matches can hold up the screen. With a costly pattern, or rows inside a very long line, working out the matches for the rows of one screen can take a long time. Meanwhile typed keys wait and an interrupt is not noticed. Highlighting should never cost more than a short, bounded time per screen paint. When it runs out, the rest of the screen is shown plainly and a later paint tries again. A key typed during a slow paint should be served promptly. Highlights should also agree with what the search itself counts as a match.

Today `find_spans` reads up to a window of the raw line into `text`. It does the search's folding inline: a backspace drops the byte before it, and `scan_fold_char` maps case. It records each byte's input position in `text_origin`. Then it loops over `regexec` until no more matches or `MAX_SPANS`. Nothing in that loop is bounded in time. `highlight_row` calls it whenever a row falls outside the cached window, so one paint can call it many times. A bad pattern on a long line stalls the paint, and keys and signals both wait for it to finish.

The root of it is that `regexec` cannot be given a deadline or be stopped early. So I move highlighting onto the project's own matcher in "viewer/input/match.h". I compile with `match_compile` and free with `match_free`. I build the searchable text with `match_shown`, using the same `match_how()` the search probably uses plus `MATCH_FOLD_CASE` when the pattern folds, and I walk the matches with `match_each` and a deadline. That also stops me from keeping a second copy of the folding rules, which could drift from the search's.

`read_window` now copies raw bytes only. `text_origin` becomes an `int32_t` offset into `raw`, so a span is `window_from` plus the origin of its ends. That relies on `match_shown` filling the origin entry one past the last shown byte as well, which I still need to check. `window_to` becomes `window_from + n`, so it covers the whole raw window, backspaces included.

The time rules work like this. Each paint gets `PAINT_BUDGET` in total, tracked in `paint_spent`. Each call's deadline is its start plus whatever is left of that budget. If `match_each` fails, I drop the window (`NO_POSITION`, no spans) rather than cache a partial result, so the next paint looks again. I then set `paint_given_up`, so the remaining rows of this paint skip highlighting entirely. `highlight_row` also gives up when `pending_signals` is set. It gives up when a key is waiting, too, but only once `KEY_CHECK_AFTER` has been spent. That way a fast paint does not pay a `wait_for_input` poll on every row.

A few edge cases need care in the callback `note_span`. An empty match records nothing and resumes one byte later. A full span table returns -1 to stop the walk. That stop also makes `rc` negative, so I have to check that `match_each` does not treat a callback stop as a failure; otherwise a line with that many matches would be dropped. `NOT_BOL` and `NOT_EOL` carry over as `MATCH_NOT_BOL` and `MATCH_NOT_EOL`. A pattern that fails to compile leaves `pattern` null, and nothing is highlighted, as before. `highlight_first_match` is not part of a paint, so it resets `paint_spent` to get a full budget. If time runs out it returns `NO_POSITION`.

Outside this file, the header gains `highlight_paint_begin`. `paint_forward` and `paint_backward` should call it at their start so each paint begins with a fresh budget.

Tests should check four things. First, a paint with a slow pattern on a huge line returns within roughly the budget, with rows left plain and highlighted on a later paint once matching is quick. Second, a key typed during a slow paint ends highlighting for that paint. Third, span positions map back correctly through overstruck text and case folding. Fourth, empty-matching patterns and lines with more than `MAX_SPANS` matches neither loop nor overflow.